The load list currently keeps its own row type, which has to be copied field by field into the web-service load type when a trip record is built. Each load field now has to be maintained in two places. The list should hold the service's load type directly. A quantity or price that was never entered should stay distinguishable from an entered zero, and it should still go out as 0.

Right now TYuk holds YukMiktari as a plain double and TasimaBedeli as a plain Amount. The editor's row type, YukSatiri, holds the same two fields as optionals. buildRecord copies every field across and collapses the missing values with value_or. I want YukListesi to store TYuk rows directly, which makes that copy pointless. For that to work, TYuk has to carry the "not entered" state itself, so both fields become optionals. The defaulting to zero then has to move to where the request is built. In loadOf I pass YukMiktari.value_or(0.0) to requestQuantity and TasimaBedeli.value_or(Amount()) to requestAmount, so the request still sends 0 when nothing was entered.

I could leave TYuk as it is and keep a separate converter. That would keep the duplication this change is meant to remove. Other code that reads these two fields probably needs a look, because they are no longer plain values. The test should check that a load with no price keeps an empty TasimaBedeli in the record, and that loadOf still produces the same tasimaBedeli as requestAmount(Amount()). It should also check that entered quantities and prices arrive unchanged.